The knife check reads a profile's arcs one fixed way: a crown by its preview-point chords and a hollow by a point every degree of its circle. That single reading cannot answer both questions the check asks. Whether a knife enters the part needs each arc read on its side nearer the material. Whether material is left needs the other side. A sharp tip that follows the preview points needs the chords alone. A degree step also strays further from a large-radius arc than its comment claims. Callers should be able to choose the reading, and any true-circle reading should stay within a tight, fixed deviation.

Today ProfileChain walks the shaft's elements and picks a reading per arc. A hollow, an arc whose P3.X is greater than its P4.X, goes through TrueShapePoints, which places a point every degree on the arc's half of the circle. Everything else goes through ElementPoints with the shaft's ArcSteps, which gives the preview points from ArcInteriorPoints. KnifeOutline also uses TrueShapePoints for the knife's own arcs. So the profile has exactly one reading. That reading suits the "does the knife enter the part" question, and only that one.

The deeper need is that the toolpath moves follow the preview points, while the lathe cuts the true arc. The check should give the knife the benefit of the difference in whichever direction matters. For "must not enter", a convex arc should be read by its chords, which lie inside it, and a concave arc by its true circle, since its chords stand outside. For "material is left", it is the other way round. A sharp tip that traces the preview points wants chords throughout. The degree step is also not fine enough in general. Its chord sagitta is about r(1 − cos 0.5°), roughly 3.8e-5 times the radius. At 100 mm that is several micrometres, not "less than a micrometre".

I give ProfileChain an ArcReading parameter with the values Chords, Inner and Outer, defaulting to Chords. For each arc I decide whether it is convex (P3.X < P4.X). A true-circle step applies when the reading is not Chords and "reading is Inner" differs from "convex". I do not keep a separate true-shape function. Instead, ElementPoints takes an optional step and draws the interior from ArcPointsAtEqualAngles when the step is set. That function now lives beside ArcInteriorPoints and carries the same half-circle angle logic TrueShapePoints had, so FollowContour can reuse it for true-circle moves. The step comes from TrueArcStep(radius). It keeps each chord within TrueArcDeviation, 0.0001 mm, and never exceeds a degree. The knife outline keeps its degree step through a small KnifeElementPoints wrapper, so its points stay as they were.

Edge cases are mostly inherited. ElementPoints still places P3 or P4 exactly at the ends and only fills the interior. An arc whose ends share an X gets no interior points from ArcPointsAtEqualAngles. A radius at or below the deviation falls back to a degree. Lines and non-arc elements pass through unchanged, and AppendPiece still drops repeated points. An arc end slightly off its half is snapped to that half's end, as before.

The default is the behavioural risk. With Chords as the default, a hollow that was read by its true circle is now read by chords unless the caller asks otherwise. Every caller of ProfileChain needs a look. The part-entry check should probably pass Inner, and the material-left check Outer. Callers that want the old behaviour must say so explicitly.

Tests should pin down several things. Under Chords, a concave arc yields exactly its preview points. Under Inner, a convex arc yields chords and a concave arc yields true-circle points, and Outer swaps them. Every generated point lies on the circle, and every chord's midpoint lies within TrueArcDeviation of it, including for a large radius. The knife outline still gets one point per degree.